The editor and navigation tests carry their own copy of the fake message service, and a second copy lives in shared test support. The two differ: the shared one's reset also throws away the queued answers to questions, while the local one only forgets what was shown and the beep count. The tests should use the shared fake, but mid-test resets must keep their old meaning. Otherwise a test that queues answers before it looks at the next step would lose them and fail.

Today the editor fixture header defines its own FakeMessages. It records each shown message in `shown`, counts beeps, and answers questions from the `answers` queue. When the queue is empty it flags "unexpected question" and returns Cancel. Its `clear()` empties `shown` and resets `beeps`, and leaves `answers` alone. The navigation tests call `clear()` between steps, for example before clicking the Step 4 tab or before the second `editSystemClicked`, so that they can check `texts()` or `shown.empty()` for that step alone.

I want the fixture to drop its copy and take `testsupport::FakeMessages` from the shared header. That version's `clear()` also clears `answers`, so a direct swap would quietly change every mid-test reset. I could make the shared `clear()` leave `answers` alone, but other suites probably rely on the full reset, so that would only move the problem. Instead I'll give the shared fake a narrower reset that empties `shown`, zeroes `beeps`, keeps the queue, and carries a comment saying why. Every former `clear()` call in these tests moves to it, and so do the matching calls in the editor panel and remove tests.

Most of the navigation call sites queue no answers before resetting, so the old and new resets behave the same there. Keeping the exact old meaning still guards later edits against an "unexpected question" failure. The existing assertions are the test: the Step 3 refusal text, `shown.empty()` after a valid change, the select-system message, the "No systems have been defined" text, and `beeps == 1` after leaving the power field. They should all pass with no other change.